Reading a log record's cells today always measures every column's width as soon as the record is taken, even for callers that only want a cell's text. I want the widths measured only when a caller asks for them, with the same results as now. I also want the method that writes a cell's text named so it is not confused with the width query.

Right now `RecordCells::Take` stores the record pointer, checks whether the participant reads as UTF-8, and builds the note. It also fills the `widths_` member for number, participant, finishes, result and note. `Widths()` then probably hands back a reference to that stored array. So every `Take` pays for the digit counting and the UTF-8 width passes, whether or not the caller needs widths. I will move that measuring into a const `Widths()` that builds a `TextWidths` from `*record_`, `utf8_` and `note_` and returns it by value. `Take` keeps only what the text path needs.

The rules stay as they are. Number is 0 when `record.Number` is not positive. Result is 0 when there is no result. Note is 0 when `note_` is empty. Participant uses `Utf8Width` only when `utf8_` is set and otherwise counts bytes. Finishes still starts from `Tail.size()` and adds digit counts for `Reading::Whole`.

Because the widths are now computed on each call, callers must not call `Widths()` inside a loop. The width-only pass currently does `cells_.Widths()[i]` per column, so I will hoist one copy out of the loop. The rendering pass will take a copy instead of a reference.

I am also renaming `Append` to `AppendText` and updating both call sites, the cut path and the in-line path. One edge to keep in mind: `Widths()` reads through `record_`, so the record has to outlive the query. Both callers call it after `Take` in the same `Record` call, so that holds.

A test should pin down that the widths for records with zero numbers, a missing result, an empty note and a non-UTF-8 participant match the previous values. It should also check that each cell's text length agrees with its reported width.